The event directors each reach the sound manager in their own way. The clay shooting director wraps the singleton in a file-local helper and checks it for null before stopping sounds, but calls member helpers to play effects and music. The track race director calls the same kind of helper with no null check. The pole vault and javelin directors mix both styles. The clay director should play, stop and fade its sounds through one common event-level path that copes with a missing sound manager. It should play the same cues with the same fade times as now.

Right now the clay shooting director has an anonymous-namespace `sound()` that returns `CSoundManager::getInstance()`. Every stop it makes is wrapped in `if (sound() != nullptr)`: the BGM fade on round 1 in `enterScoreListWaiting`, the `stopSeAll` calls in `updatePartJudgeWaiting`, in the win/lose entry and in the hand-over lambda of `updateStateNr`. The play calls do not use that helper. They go through `playSe` and `playBgm`, which are probably members of the director or its base. So one file has two routes to the same manager, and the null guard sits on only one of them.

The track race, pole vault and javelin directors have the same problem in their own forms. The race director calls `sound()->playSe(...)` with no guard at all. The vault director calls `CSoundManager::getInstance()` inline. I want all of them to include one event-level header, `dorvanex/event/EventSound.h`, and call static `EventSound::playSe`, `playBgm`, `stopBgm` and `stopSeAll`. That header should hold the null check once, so every director gets the same behaviour when no sound manager exists.

I could keep the local `sound()` wrapper and add guards where they are missing, or I could push the director's member `playSe`/`playBgm` up into a shared base. The first choice leaves three copies of the same helper. The second only fits classes that share a base, and it still leaves stop calls going around it. A free static facade works for every director, whatever it derives from, and it lets the `CSoundManager` include drop out of these files. In clay, every `if (sound() != nullptr)` block becomes a single `EventSound::stopSeAll(...)` or `EventSound::stopBgm(...)` call. The `updateStateNr` lambda becomes a one-liner.

The edge cases are about keeping what clay already does. Stops must still be no-ops when the manager is absent, so the facade has to check for null itself. If it does not, removing the guards in clay brings back a crash path that clay currently avoids. The conditions around each call must stay as they are: BGM only starts when `m_round == 0`, the fade-out only happens when `m_round == 1`, and `SE_NEW_RECORD` plays only on a record. The loss and draw branches still clear effects with a zero fade before the lose jingle. `SE_ROUND[m_round == 0 ? 0 : 1]` keeps choosing the same entry. The vault and javelin directors index `SE_NAMES`/`BGM_NAMES` when they call the facade, while clay passes its constants straight in. I need to confirm that clay's `SE_*` and `BGM` constants already have the type the facade expects, or add matching name tables.

Other things have to move with this. The clay director's member `playSe`/`playBgm` may become unused, so I need to check whether other callers rely on them before removing them. In `updateWinLoseAnmWaiting` the check on the first shooter now reads `isAnimationEnded()`, so the animation class has to provide that name. Any other users of the old `isAnimationEnd` also need a look. In the vault and javelin files the `CSPLCTask` include goes away, which needs a check that nothing there still uses it.

A test should drive the clay director through its states with no sound manager installed and confirm that no transition crashes. With a recording manager installed, it should assert the sequence of cue ids and fade times. That covers the background and start effects, BGM starting only in round 0, the round-1 BGM fade by `BGM_FADE_MS`, the `END_SE_STOP_MS` stop before the win/lose animation, and the zero-fade stop before the lose jingle. It should also cover the `SE_STOP_MS` stop during hand-over.